The platform tests each carry their own copies of small helpers. This audio test builds its own tone generator and clip rate. The file chooser test has its own file and line readers. All of them include a support header whose name ties it to SDL, though much of what they share is not SDL-specific. I'd like these helpers to live in one shared place so every platform test uses the same ones. The audio test should also read more compactly while still checking exactly the same things: duration, pitch, level, trailing silence and identical channels.

Right now the audio test defines `ClipRate` as 11025 and a `Tone` function in its anonymous namespace. `Tone` fills unsigned 8-bit samples from `std::sin`, centred on 128. That is the only reason the file pulls in `<cmath>`. The header it includes is named for SDL. Other platform tests, such as the window and chooser tests, need the same kind of plumbing. Keeping each helper local means duplicated copies that can drift apart. So I want `Tone` and `ClipRate` to come from a shared platform test support header, and all three test files should include that header instead of the SDL-named one. The window test also pulls its event builders from a separate SDL events header. With the local definitions gone, `<cmath>` is no longer needed here. I do need `<cstdint>` for `SIZE_MAX` and `<algorithm>` for `std::min` and `std::max`. I still need to check that `std::abs` on the int16_t samples resolves through what remains included.

The test bodies can be tightened without changing what they assert. In the dummy-device test, the clip is built inside the two-round loop even though it never changes. Building it once before the loop is cleaner. The paired `int rate = 0; int channels = 0;` declarations can each become one line. The read loop over the disk audio file can scope `sample` inside a `for`.

The bigger simplification is in the cue test. It currently walks the data three more times after the channel-equality pass. One walk finds the first and last samples with magnitude above 200. Another counts zero crossings. A third finds the peak. I'd find first and last during the de-interleaving loop itself. Each frame is compared across channels and its mono value pushed anyway, so recording `mono.size()` before the push gives the index directly.

For that, `first` has to start at a value that means "not found" before `mono` has any size. `SIZE_MAX` does this. The following `ASSERT_LT(first, mono.size())` still fails when nothing crossed the threshold, so the "cue was heard" check behaves as before. The crossing count and the peak can share one loop from `first + 1` to `last`. The crossing increment can add the boolean comparison directly.

One edge case deserves care. The old peak loop started at `first`, and the merged loop starts at `first + 1`, so the sample at `first` is no longer considered. That sample is merely the first one whose magnitude exceeds 200, at the converter's fade-in. The true peak of an 80% tone is far above it and lies well inside the range. The expected value, 0.8 × 127/128 × `MixerVoiceGain` × 32767 within 1% of full scale, is unaffected in practice. The explanatory comments about fade, pitch and level can collapse into one comment above the loop, plus a short note on the 200 crossings. The "and silence after it" streamed message on the trailing-zero check can go, since the comment now says it.

What the tests must still pin down is unchanged. The no-device case should report no device format. The dummy device should accept voices across repeated open and close cycles. The disk-written output should show identical channels, a tone lasting a tenth of a second at the device rate within rate/1000, 200 ± 4 crossings, the expected peak, and a final sample of zero. If the shared `Tone` matches the local one, every tolerance here holds as before, and the suite passing confirms it.